The snapping constants for the knob cap group are defined privately in the Neo knob drawing file, and the radio switch file keeps its own private face group constants. Other drawings that need the same groups must copy the numbers, and copies can drift apart. The groups should be defined once and shared between the drawings, with the Neo overlay rendering exactly as it does now.

Today drawNeoOverlay snaps the frame through a file-local capGroup. Its values are 0.19444 and 0.80556 on both axes, with the left and top edges rounded by floor(x + 0.5) and the right and bottom by floor(x - 0.5) + 1, so the cap stays centred. The radio drawings keep a similar local faceGroup for 0.0625 and 0.9375. Any other knob style that draws the same cap would need its own copy of these twelve numbers. I will move both into a shared KitGroups header as kit::knobCapGroup and kit::switchFaceGroup, and include that header in each drawing file. A shared header fits better than keeping the constants next to each drawer, because more than one drawer relies on them.

The values have to move over exactly. That includes the -0.5/+1 rounding on the cap's right and bottom edges, which differs from the face group's +0.5/0. If any value changes, the cap is no longer centred or shifts by a point at some frame sizes. A test should record drawNeoOverlay into a RecordingContext for a few frame sizes, odd and even included, and check that the snapped rect and the filled paths match the current output.